When a commit fails, callers get back the raw transport error. They cannot tell that the whole transaction's rows failed to reach the database, unless the link itself was lost. Write code and logons need a database failure to keep its meaning through the layers. A transaction opened during a write should also be rolled back reliably when preparation fails or is redone, instead of being left open.

Today Connection::Commit calls Transport().Commit() directly, so any DbError the transport throws reaches the caller unchanged. A constraint or deadlock failure at commit therefore looks like an ordinary statement error. Yet what it really means is that every row of the transaction is lost. I want to catch the DbError in Commit and rethrow it with the same message, SqlState and NativeError, but with kind TransactionFailed. The one exception is a lost connection, which says more than a failed transaction, so that case goes out unchanged with a bare rethrow. inTransaction_ and transactionEnds_ stay untouched when the commit throws, as they are now.

The writer is moving from calling StartTransaction directly to holding a TransactionGuard. A guard can outlive its Connection just as a Query can, so Connection has to track guards. I am adding Attach and Detach overloads for TransactionGuard and a guards_ list. The destructor then clears each guard's connection_ pointer, the same way it already does for queries, so a guard never touches a freed connection. The guard header probably needs to make Connection a friend or expose that member, which I still need to check. A test should pin down three things: a non-link commit failure arrives as TransactionFailed with its SqlState kept, a lost link stays ConnectionLost, and destroying a connection before its guard does not crash.